Decoding a large stored collection of folder or memo items uses far more memory than it should, because the whole JSON array is held as one parsed document before the items are read from it. Big collections should decode with memory close to the stored bytes plus the resulting items.

Today decodeFolderItems and decodeMemoItems call json::decodeArray, which parses the entire text into a single document tree and only then walks it into records. For a large collection, that tree sits in memory alongside the bytes and the records. The shared decoder is getting a per-element reader that parses and reads one element at a time into a reused pool. It now wants a bytes-per-record estimate so it can reserve the vector up front, and it shrinks the vector afterwards when the estimate was far too generous. I could let the decoder guess a single default, but folder items and memo items differ a lot in size. So each call site passes its own figure: 192 for folders and 448 for memos. These probably sit a bit under typical stored sizes, since the encoders hint 256 and 768.

The estimate only affects capacity, not correctness, so a wrong guess costs a reallocation or a shrink. Tests should check that the results stay the same: an empty array, a single item, many items, whitespace around brackets, trailing garbage and malformed elements returning nullopt. I would also add an embedded NUL byte, which the new decoder rejects, and nesting near the depth limit, since elements now start at depth 1.